The key, quantity and instant columns are kept in a catch-all store under hand-made name strings like "keys:" plus the member. This sits apart from the number and text columns. Every column shape, whatever its type, should be cached and looked up the same way, by collection and member key. That way, two shapes over one member cannot collide by name, and the prefix convention goes away.

Today `record_keys` builds a `std::string` of "keys:" followed by the key and calls `other<KeyColumn>` with it. Quantities do the same with their own prefix, and instants use the fixed name "instants". Numbers and texts have dedicated `numbers`/`texts` maps. The `other` map keeps one type-erased pointer per (kind, name) and relies on a `static_pointer_cast`. Correctness rests on the convention that one name is always asked for with one Column type. Once the cache gives each shape its own map, picked by the column type, shapes under the same kind and key stay apart by type instead of by string.

Here that means calling `column<KeyColumn>(kind, key, ...)` directly. Then the name-building and the `<string>` include can go. The quantity, number, text and instant readers switch too. Instants read from two members, so they use an empty key. The KeyColumn definition probably moves to a header the cache includes. A test should check that key and quantity columns for the same kind and member both come back with the right contents, and that `drop` clears every shape.